The source formatting is inconsistent across the codebase. Some opening braces for anonymous namespaces and enums are on the same line, some on the next. Trailing comments are aligned differently, and some blank lines are stray. I want every file in one consistent style so that diffs and reviews stop showing whitespace noise.

In this file the anonymous namespace opens with its brace on the same line. The comment after kPedalDownFrom is separated by three spaces instead of two. After SetParameterFromText, extra blank lines pile up before SetTransport. Other files have the same drift. Enums such as OscWave and Envelope::Stage are written on one line. Trailing comments are aligned by hand with varying gaps, and long declarations wrap at different widths. The cause is hand formatting with no single rule.

I am applying one rule set everywhere rather than fixing this file alone. Under it, braces of namespaces and enums go on their own line, trailing comments sit two spaces after code or align within a block, and long parameter lists fill to the line limit. Nothing semantic changes: no constant values, signatures or logic move. The check is that the build and existing tests behave exactly as before. Rerunning the formatter should leave every file untouched.